The two topic writers — the ordinary one and the one used when a forum profile drives the crawl — each open a topic file with the same code, copied by hand. Both clean the output path, apply the link parameter, fetch the first page and write the head, title and table head. Both then work out the folder that saved files go into and set up the topic's media. A fix made in one copy can easily miss the other. I want that shared opening kept in one place, so both writers behave the same and stay the same. Their output must not change.

Right now writeTopic and writeProfileTopic start the same way. Each calls cleanPathComponent on context.outputPath, applies the link parameter from the settings to the topic, and fetches the first page through fetchPage. That result goes to firstPageArrived, and each writer returns false when the page did not come. After that each clears context.output and appends kTopicHead, writes the title from the page text, and appends kTopicTableHead. Then each finds the last platform::kPathSeparator in the output path and keeps everything up to and including it as the folder, or an empty string when there is no separator. Last, each builds a TopicMedia from a MediaContext assembled field by field from the context. The only difference between the two copies is a comment in writeTopic about saved files going into the topic file's folder.

The cause is plain duplication. The two copies are the same sequence repeated, and nothing in either reflects a real difference between the two writers. Other parts of the project are being cleaned up the same way right now: forum directory creation is being moved into one shared helper used by both crawlers. This is the same kind of tidy-up on the topic side.

I'm splitting the duplicated code into three small helpers in the same file. The first fetches the first page and starts the file, returning false if the page did not arrive. The second returns the folder string. The third builds the MediaContext for the topic. I could fold all of it, TopicMedia included, into one big setup function that hands back a struct. But each writer still needs `out`, `folder` and `media` as locals afterwards. A struct would push its fields through the rest of both long functions for little gain. Three helpers keep the call sites short, and the remaining loops stay as they are.

One edge case matters. MediaContext is built with the folder, and TopicMedia probably keeps a reference or view into it. So the folder has to stay a named local in each writer that outlives the media. The helper that builds the MediaContext must take the folder by reference from that local, not from a temporary or a copy it makes itself. That is why the folder gets its own helper and is not computed inside the media helper.

The order of steps must stay the same. The path is cleaned before the fetch, and the output is cleared only after the first page arrived. When the first page fails, both writers still return false with the output left untouched, exactly as they do now. The first helper reads context.settings itself, where the writers used a local `settings` alias before. Both probably refer to the same object, but I should confirm that. writeTopic still uses `settings` for the next-page pattern, so that alias stays there. In writeProfileTopic, `settings` may no longer be used after this; I need to check the rest of that function before dropping it, so I don't leave an unused variable.

No behaviour should change, so the existing topic-writer tests should pass unchanged. A test worth having: run both writers on a topic whose first page fails, and check they return false and write nothing. Then run both on an output path with a folder and saved media, and check that files land beside the topic file. Also check that the file starts with the head, title and table head, byte for byte as before. An output path with no separator should give an empty folder.